Today, when several instances of the WebSocket server run behind a load balancer, each one only reaches the clients connected to itself. A Broadcast, or a WriteData aimed at a connection guid that lives on another instance, silently misses those clients. The server should take part in the load-balancer bus when its load-balancer options are enabled. Broadcasts and guid-addressed writes should then reach every instance's clients. The application also needs to be told when the link to the balancer connects, drops or fails, so it can log or react.

Right now the server base knows only its local connections. Broadcast walks ForEachBroadcastTarget and writes to each match. WriteData with a guid goes through WriteToGuid, which can only find a connection owned by this process. There is already a load-balancer options block (FLoadBalancer with Enabled, Host, Port), but nothing acts on it. The demo form wants to pass a host:port, enable reuse-port on the binding, and echo incoming messages with Broadcast across instances. So the header needs a link object owned by the server, and the application needs a way to observe it.

I'll hold the link in a shared_ptr guarded by its own mutex. I'll hand it out through LoadBalancerLink(), which returns a copy, so a broadcast racing with shutdown keeps the link alive for the length of its publish instead of touching a freed object. StartLoadBalancer runs at the end of DoStartup, only when Enabled is set. StopLoadBalancer runs in DoShutdown and again in the destructor after the server threads are joined, so stopping must be idempotent. The three events are std::function callbacks, and I'll document that they fire on the link's own thread; UI code has to marshal them itself. LinkForRemoteGuid returns the link only when the guid is not local and the link is running, so local writes keep the existing fast path. A broadcast goes to local targets first and is then published with its channel, protocol and Exclude/Include filters. DeliverFromLoadBalancer applies the same filters on the receiving side, without republishing, so broadcasts do not loop. Binary broadcasts need the stream's full octets plus the size and streaming mode carried along.

Tests should pin down several things. A broadcast on instance A reaches a client on B exactly once. WriteData to a guid that belongs to B succeeds from A. Filters are honoured remotely. With the option disabled, LoadBalancerLink() is nullptr and the old behaviour stays unchanged. Deactivating and then destroying the server does not double-stop the link.